When an entry is unpacked, the digest comes back through an out-parameter next to a Status. If Finish reports an error, that digest can still be read. The writer should return either the digest or the reason the file could not be written whole. Unpacking should then pass that result straight back, and still remove the partial file when something fails.

Today UnpackFirstEntry declares a blank KnownDigest and a Status. It hands the digest to writer.Finish by reference, or on a read failure picks between writer.Abandon()'s status and read.status(). After that, one shared tail returns the digest or deletes the file and returns the error. That tail exists only because the result is split across two variables. Once the writer's Finish returns StatusOr<KnownDigest>, this function can branch directly. On a successful read, it calls Finish with the masked unix_mode, deletes the file if the result is not ok, and returns that result as it is. Otherwise it abandons the writer, deletes the file, and returns the writer's failure when we refused a piece and Abandon gave a reason, or the reader's status if not.

I keep that preference unchanged, because the writer knows why it refused and the reader does not. Callers and tests of Finish have to move to the new return type. The tests should pin down that a successful Finish gives back the MD5 and identity of the file on disk. They should also check that a failed or abandoned file leaves nothing behind.